The Wayland recording benchmark's drift_ms measures the movie against the whole recorded time. That time includes the wait before the first frame arrives, and a screen that stands still at the end makes the movie stop early. The number ends up mixing two separate effects. I want drift measured from the first frame to the stop, and the startup delay reported as its own figure.

Right now the benchmark sets drift_ms to videoDuration minus `recorded`, and the comment assumes the first frame comes within a frame or two of the start. The writer repeats frames only when something arrives, so a still screen at the end leaves the movie short of the stop. The delay before the first frame is also counted against the movie. The recorder is already going to report capturedSpan (stop minus the first sample's time) and firstSampleDelay (first sample minus the moment capture began). It will also extend the last picture up to the stop. So in this benchmark I can compute drift as videoDuration minus capturedSpan, and report first_frame_ms from firstSampleDelay. I'll keep `recorded` as a separate recorded_s counter so the raw wall time is still visible.

The header comment needs to say drift should stay within one frame (16.7 ms at 60 fps), since the extension fills slots only up to, not including, the stop's slot. It also needs an entry for first_frame_ms. One edge case: if no frame ever arrives, both statistics stay at zero, so drift just equals videoDuration. The writer test already checks the extension to 42 slots.